The command-line tool cannot do two things the settings screen can: send a new program (.bin file) to the scale, and test the configured link. For scripting and field maintenance, the CLI should accept an update command that takes a program file and always goes over USB, whatever link is saved. It also needs a link test command with a settable probe port.

Today the argument parser in CliParse::parse knows the send, read, clear, export and print commands. jobKind maps them to JobKind values, and export and print fall through as "no scale, no job". I'm adding an "update" subcommand with a required positional file, mapped to JobKind::ProgramUpdate. I'm also adding a "test-link" subcommand. It is not a transfer job, just a probe, so it joins the no-job cases. If I forgot it there, it would fall through to the CommodityDownload default.

The probe port becomes a global option next to --scale-port. It uses the same portNumber() check, so 0 is rejected. The help text should say that a passed test stores the link in record/tx.rec, and that the USB test stores it whatever the answer. The Command enum, the CliOptions fields, CliJob's switch and runCli also need updates: runCli forces USB for update and sends test-link to its own runner. Tests should pin down that "update new.bin" parses to Update with the file and the ProgramUpdate job. They should also check that "update" alone reports "file is required", that --probe-port 11025 is read, and that --probe-port 0 is refused.